When the store's file is malformed, parsing and outlining only return ERROR_BADDB. Nothing says which line is wrong or what is wrong with it, so someone repairing the file by hand has to hunt for the problem. Both calls should be able to report a line number, counting from 1, and a short reason for the refusal.

Setting a value directly on the root key is also unreliable. It does not work for a file that has no key line for the root, or when there is no file yet. The root should always count as existing. An edit against an empty text should produce a complete file, starting with the header.

ReadRegText is the one reader behind both ParseRegFile and OutlineRegFile. Every refusal in it is a bare return of ERROR_BADDB: a zero byte anywhere in the text, a missing REGEDIT4 first line, a key line ParseKeyLine rejects, a value line before any key, a bad or overlong value name, a missing '=', or data ParseData cannot read. The caller learns that the file is bad but never where. I want an optional out-parameter holding a line number and a fixed phrase. A fixed phrase lets the caller put it into its failure message without allocating.

To know the line, LineReader has to count. It only tracks offsets today. The simplest fix is to increment a counter each time Next hands out a line and expose it. Every refusal inside the loop can then use the number of the line just read.

Two cases need care. For a zero byte, the reader refuses before reading any line, so I need a small helper that walks the text until the line containing that offset. It should fall back to 1 if nothing was read. For the empty file and the missing header, the answer is line 1. For a value whose hex list continues over several lines, the number I report is whatever line the reader had reached when ParseData failed. That is where parsing stopped, which is the useful place to point.

The value-line parsing is written out three times: inline in ReadRegText, again in ReadValueAt, and a hand-rolled scanner in RawValueName. Now that each failure needs its own reason, keeping three copies in step is a liability. I'll split the logic into two functions. One reads the name, covering @ or a quoted name, the raw spelling between the quotes, and the length check, which decodes escapes only when the raw length exceeds the limit and no name is being built. The other reads the whole line. Both return null or a reason string.

ReadValueAt then just calls the line reader, and it can hand back the raw name as a by-product. EndOfFile can take the name from there instead of reading the line a second time. RawValueName stays as it is for paths that need only the name, such as walking a key's values, but it now calls the shared name reader so it never scans to the end of the line.

For the root, OutlineRegFile should start with found set when the path is empty. ValueEdit then handles a root without a key line the same way as a key known only through a child: it appends a key line at the end. With no file at all, that append also needs the header first.

KeyEdit already writes "REGEDIT4" plus two line ends for empty text, and picks CRLF in that case. I'll move the CRLF choice into FileLineEnd itself and share a small header-appending helper. That way ValueEdit and KeyEdit produce the same header, and empty text never reaches the find_first_of logic.

For tests, each refusal case should assert the reported line: 1 for an empty file or a bad header, 2 for a bad key line, and the value line otherwise. Tests should also cover a zero byte in a later line and a bad continued hex list. I also want tests confirming that the root outlines as found, that a value set on the root of an empty text parses back to that value under a REGEDIT4 header, and that LF, CR and unterminated CRLF files still get the right separation before a new key line.